The resource view does the whole device sync itself. It mirrors the pedal's memory into the library when a pedal connects, and it copies a LoopList slot by slot onto the pedal. If the mirror fails on connect, the user is never told: a slot setup that fails just returns, and a failed commit only goes to the log, so the library can quietly disagree with the pedal. The record-to-loop field mapping is also written out separately in several places. I want mirror failures shown to the user under a "Device" title, and one shared mapping so that library, pedal and details panel agree.

Right now the resource view holds all of the sync work. `updateDBWithDeviceLoops` opens an `SDbTransaction` and creates the slots. It then builds each row through the local `loopRecord`/`fillLoopColumns` helpers, writes it, and emits progress around each write. It has two silent exits. If `createSlots` fails, the function simply returns. If the commit fails, there is only an `SLOG_WARN`. In both cases `onDeviceDetected` enables the device node as if the mirror had worked. `copyListToDevice` is a long chain of lambdas that does several jobs: reading the root, deleting slots, converting audio, checking free memory, rebuilding an `stLoop` from the record, writing it, and updating the mirror row.

The loop/record mapping is duplicated, and the copies already differ. The copy path reads `isLoop`/`isReversed` through `QVariant(string).toBool()` and gets the length from `SLoopRecord::secondsOfLength`. `SContentView::fillLoopDetails` calls `toBool()` directly on the row and parses the length itself with `QTime` in "mm:ss.zzz". I will move both directions into one mapper. `createNewLoopList` will use it to build records, and the content view will use it to build its `stDeviceData`, which also lets the content view drop its `QTime` include.

For the mirror, I will hand the work to a small object that takes two callbacks. One tells it whether the device is still present, so it stops on disconnect as the old loop did. The other reports how many rows it has stored, which feeds the existing `progress` signal. It returns a failure along with an error text. The view keeps the first error in `m_lastMirrorError`, because connect probably mirrors internal and external memory one after the other, and the first cause is the useful one. I clear it before the progress dialog runs and show it after the node is enabled and the send actions are updated. To do that, `reportFailure` gets an optional title that falls back to "LoopList", so the existing callers keep their dialog. The worker probably writes the field from another thread, but `execProgress` blocks until the work is done, so reading it afterwards should be fine; I still need to confirm that the dialog really waits for the worker.

The copy moves into an uploader. It is given the handler and a target made of the device id, the model and the internal flag. The presence check, the memory report and the progress callback are set on it from outside. The view keeps only what ties it to the UI: emitting `memoryInfo`, and storing the error in `m_lastCopyError`. While moving the delete step I also fix the begin/end change pair. The old code sent `commandEndChange` even when `commandBeginChange` had failed. Now a refused begin is logged and the delete fails. The pedal only receives an end for a change it actually accepted.

There are edge cases to keep. With no port, the early return still happens in the view. The check that a pedal without a card has no external slots has to live in the mirror now. Records with a slot number below 1 are still skipped. A failed write still tries to delete the half-written slot. Memory is reported once more when the copy stops early. The converted temp file must be removed on every exit path. The uploader's empty-slot branch only fills in its own message if `deleteSlot` has not set one already, so a more specific reason is not overwritten. The view no longer needs `QFile`, `QFileInfo`, `QUuid`, `sloopdocuments` or the audio and transaction includes.

Tests should cover the following. The mapper should round-trip an `stLoop` through a record: blank genre becomes "unspecified", the length text is kept, and the device fields come out in `deviceDataFromRecord`. The mirror should stop when presence turns false and report an error when slot creation fails. The uploader should stop at a missing mirror row with the slot number in the message, and should fill in `patchId`/`originId` when they are empty. It should also never send an end without an accepted begin. That last test probably needs a seam around `SDeviceHandler`.